Two editor test files each carry their own copy of the same scaffolding: a global vector that records host-callback opcodes, a host callback that appends to it, a do-nothing `SilentEffect` built on `EffectBase`, and a fixture helper that counts `audioMasterIdle` calls. The copies are byte-for-byte duplicates, so any fix or extension has to be made twice and the copies can quietly drift apart. I want this shared by both files instead. Every assertion about idle passes and host idle calls should keep checking the same thing.

Today the scripted-input tests and the editor-base tests each define, in an anonymous namespace, a `hostOpcodes` vector and a `recordingHost` callback that pushes every opcode. Each also defines a `SilentEffect` whose `process` does nothing, and a `hostIdleCalls()` fixture method that counts entries equal to `audioMasterIdle`. Both fixtures clear the vector in `SetUp`. Because the copies sit in anonymous namespaces they never collide, but they are pure duplication.

I'll move this into a shared test header, `silent_effect.h`, that both files include in place of `frame/effect_base.h` and `<vector>`. The recorder needs one home that both the callback and the tests can reach, so I'll group the recorded opcodes and the counting logic under one name, `IdleCountingHost`. It gets a static `opcodes` container that `SetUp` clears and a static `idleCalls()` that replaces the per-fixture helper. I'm choosing a static holder over keeping a fixture method because `SilentEffect`'s constructor hands `EffectBase` a plain function pointer, so the recorder has to live somewhere static anyway. Counting in one place keeps the definition of "idle call" identical for both suites.

The edge case is state leaking between tests. The shared storage outlives each test, so both `SetUp` methods must keep clearing it. The header also needs to avoid producing conflicting definitions when included from two translation units, for example by using inline statics. Nothing else needs to change. The existing checks should still pass unchanged: one host idle call after 50 ms, none when the editor has no effect, and matching counts at each scripted tick.